When the marquee control is hidden, its animation stops. When it is shown again, the bullets pick up exactly where they froze, as if no time had passed. They should instead appear where a marquee that never hid would be now. Otherwise a shown-again marquee lags visibly behind the real time.

Today UpdateTimer just enables the timer when FAnimate is on, we are not designing, and the control is Showing(). Hiding disables it, which costs nothing, but FPosition stays put, so showing again resumes from the frozen spot. The existing test even pins that down by expecting frozen + 10 after 30 ticks. I still want no wake-ups while hidden. So instead of keeping the timer running, I'll record the tick count when an animating control stops showing. On show, I'll divide the elapsed time by the timer Interval (at least 1) and advance by that many ticks in one go.

Catching up must match AnimationTimer's per-tick move of max(0.01, |step|/factor). Moving forward, it has to handle the wrap from bound back to -bound, possibly many times, so I'll reduce the ticks modulo a full cycle rather than loop. A near-zero step does nothing. If animation is switched off while hidden, I'll clear the hidden state without catching up. The test should compare against a reference marquee that never hid and has wrapped more than once, within a small tolerance.